The history record header pulls in nlohmann's JSON library directly and spells out nlohmann::ordered_json in its public interface, while the implementation and tests each define their own local alias. Callers and readers depend on a third-party type name scattered across files. The record should speak the project's own JSON type, so the library choice sits in one place and every user names it the same way.

Today the header includes the nlohmann header itself and uses nlohmann::ordered_json for the implicit constructor, the other() accessor, to_json(), and the unique_ptr that holds records of unusual shape. The source file and the model test each declare their own `using json = nlohmann::ordered_json;`, and a screenshot tool writes the full nlohmann name. So the same type is named two different ways. I want the header to include the project's foundation/json.h and use its Json name everywhere the record exposes or stores a JSON value. That header probably aliases the same ordered_json type. If it does, nothing changes in behaviour: key order still matters to usual_shape, get_ref<Json::object_t&> still works, and the == semantics stay the same. That needs a check before I rely on it.

I could keep the local aliases and only swap the header include. But then the private `json` aliases would still hide the shared name. The cleaner route is to drop them and write Json in the implementation, the tests and the tool. Tests that build records from initializer lists, such as Json{{"n", n}}, should still compile and behave as before. The existing model tests already pin this down: insertion order, first-place ordering on rebuild, and equality. The main risk is a build break in any other code that still spells out the nlohmann type, so I need to look for those uses.